Some passage references, when turned into a book and chapter for the reader to open, can give a chapter the book does not have: zero, negative, or beyond its last chapter. The reader should only ever be handed a chapter that exists. The passage fuzzer should catch any reference that breaks this.

The passage fuzzer runs each input through ExtraiTrecho, TituloTrecho, ValidaTrecho, SeparaReferencia and PegaVerso. It only detects crashes, so it never checks what chapter a reference resolves to. If a malformed or edge-case reference yields a chapter out of range, nothing fails until the reader tries to open it. So I want a helper that yields the book and chapter the reader would open. I'll call it CapituloDoTrecho, returning a pair, and I want it to clamp or reject bad chapters itself, rather than leaving every caller to check.

In the harness I destructure that pair. When the book is non-zero, I trap unless the chapter lies between 1 and Capitulos(livro), inclusive. A book of 0 means "no passage" and is exempt. That needs the Livros.h include for Capitulos. The helper probably lives near Trecho, and its declaration and callers still need a look.